Reprocessing every note, or only the pending ones, freezes the app when the library is large. The operation loads the whole index in one go, then reads each note file one after another on the event loop. Each queued task also sends its own notification and its own hand-off to the task queue. Rehydrating pending tasks at start-up freezes in the same way. With thousands of notes the UI stalls for a long time. These operations should queue the same work but keep the UI responsive while they run. A note file that exists but cannot be read should be reported as a failure, not skipped.

Right now queueAllEntriesForReprocess and queuePendingEntriesForReprocess call getAllEntriesUnfiltered. That fetches every row in one query, and by the comment I'm about to write, that alone holds the loop for about a fifth of a second at 10,000 notes. Then, for each note, readAfresh awaits MarkdownStorageService::readEntry one at a time. Each _run*Async call goes through _enqueue, which may call notify() and always makes a separate TaskQueueService::enqueue. _titleForEntry also walks _entries linearly for every task. So the cost grows with the note count on several fronts at once, and all of it runs on the event loop thread.

I'm splitting the work into three parts. First, reading the index. I take the rowids of non-deleted entries ordered by created_at DESC, then load the full rows 256 at a time with a rowid IN (...) query, yielding between chunks. I rebuild the order from a QHash keyed by rowid, and rows trashed or removed between the two queries simply drop out. Second, reading the files. NoteBatchReader is already in the includes and reads on worker threads, so _forEachNoteAfresh pulls chunks from it in note order. When a note's file gives no entry, I fall back to the index copy. Third, queueing. The queue-batch machinery in the queueing file collects tasks while a QueueBatchScope is open and hands them over with enqueueAll and a single notify at the end.

A slice ends after kSliceMs (4 ms) or once kSliceTasks (128) tasks are collected, whichever comes first. Then I close the batch, yield, and restart the timer. I considered keeping one batch open for the whole run, but the tasks would reach the queue only at the very end. A batch is also never left open while waiting on the reader. If nextReady() is false I drop the batch before awaiting, because anything other code enqueues meanwhile would otherwise sit trapped in my batch. _rehydratePendingTasks gets the same slicing through _nextSlice, which unwinds whatever depth is open and reopens it after the yield.

Since the loop now takes a callback, the per-note bodies become std::function lambdas. The pending variant's `continue` becomes `return`, and count is captured by reference. In the reprocess-all variant `notes` is moved into the helper, so I record its size beforehand for the log and the return value. Each note read also carries console lines, which I print. An Unreadable status with nothing decoded throws a runtime_error naming the path. That is deliberate: silently falling back to a stale index copy for a file that exists but can't be read would hide a real problem. Notes with no filename skip the reader entirely, and nextRead stays aligned with the reader because only filenames were handed to it, in the same order.

Edge cases: an empty index still returns 0 early. If the reader hands back an empty chunk, indexing chunk[nextRead] would go out of bounds, so I should confirm that next() always returns at least one item while files remain. The batch optional must be emplaced before each() runs, so every enqueue inside lands in a batch. Exceptions unwind the optional scope, which ends the batch cleanly.

Tests should pin down several things. Queueing order and counts should match the old behaviour, newest first. A note trashed between the two queries must be omitted. An unreadable file must make the call throw. Tasks enqueued by other code while the helper is waiting on a worker must reach the queue immediately. Large runs should produce a bounded number of notify() calls. Notes without a filename should still be queued from their index copy.